Trees can't be canonically reordered today: a tree's children stay in whatever chain order they were built with. Users need a way to sort every node's children by a list of sort criteria, using the taxon names, so output is deterministic and comparable across runs.

The Tree header currently offers child enumeration through children(node) in chain order, along with checked walks that visit at most node_count() nodes, but nothing that reorders siblings. Sorting belongs with the criteria machinery in sort.hpp, and the names come from NameList in taxon_set.hpp, so the header needs those includes plus span and compare. I plan a member sort_by_criteria that rewrites only firstchild and nextsib, and a compare_nodes returning std::weak_ordering, so equal-ranked siblings are allowed and ties can keep a stable order. compare_nodes reads child lists from a SortWork, not from the tree directly, since a bottom-up sort may compare subtrees whose children are already reordered, and it uses work.stack as scratch so no allocation happens per comparison.

The comparison still has to respect the bounded-walk rule, so malformed links should panic instead of looping. Tests should pin down that only the sibling links change, that criteria order and ties behave predictably, and that sorting an already sorted tree leaves it equal.